Adding or deleting items on a designed gadget decides its behaviour by checking the raw gadget type in several places. Panel gets tab handling, with a gadget list opened on add and a confirmation on delete. ListIcon gets columns. Everything else gets plain items. Because these checks are scattered and compare against exact types, any other gadget type that holds items the same way has to be special-cased again in each spot. The item add/delete behaviour should come from one classification of how a gadget type holds its items.

Right now addGadgetItem switches on gadget->Type. PB_GadgetType_Panel opens the gadget list, adds the item and closes the list. PB_GadgetType_ListIcon calls AddGadgetColumn with width 100. Everything else calls AddGadgetItem directly. DeletePanelTab repeats the same split with if/else. It asks the MessageRequester yes/no question only for Panel, then calls RemoveGadgetColumn for ListIcon and RemoveGadgetItem otherwise. The knowledge of "what kind of items does this type have" is duplicated, and it is tied to specific type constants.

I route both functions through ItemsOf(gadget->Type), which returns an ItemWay. Tabs covers panel-like gadgets and ListIcon covers column gadgets. The default arm keeps plain items. I could have added more case labels for extra types in each switch, but that grows every call site. One classifier keeps add and delete agreeing. In DeletePanelTab I compute the classification once before the confirmation and reuse it in the removal switch. I also note in a comment that removing a tab takes the gadgets on it with it, which is why the prompt exists.

ItemsOf and the ItemWay enum need to exist elsewhere and must map Panel to Tabs and ListIcon to ListIcon, so today's behaviour is unchanged. That mapping still needs a look. The renumbering and selection-forgetting path after removal stays as is. A test should check several things. Panels still prompt and use the gadget-list wrap. ListIcon still adds and removes columns. Plain-item gadgets skip the prompt. A "No" answer returns 0 without removing anything.